When writing a settings file such as the notification preferences fails at the rename step, the temporary "….tmp" file is left lying next to the target. Failed writes or renames should clean up that temporary file and leave the target untouched, so no stray files build up in the user's data directory.

Today a write goes to a temporary sibling of the target and is then renamed over it. When the rename fails, for example because the target path is a directory, the error comes back as platformIo but the temporary file stays behind. The notification prefs test even asserts that "notifications.json.tmp" is a regular file afterwards. The lifecycle write test asserts that its own temporary file still exists. The cause is probably that the shared replace-file path returns on failure without unlinking its temporary. The fix belongs in that shared code, not in each caller, so that every file written through it gets the same cleanup.

The tests should check that after a failed rename the temporary is gone. I use symlink_status so that even a dangling link counts as left over. The directory at the target must be untouched, and the error kind must still be platformIo. A failed write, such as a file-size limit tested in a child process, also needs a test showing it removes the temporary and keeps the old content. I update this test's comment and expectation to match.